The first keystroke in catalog search is slow. A one-letter query scans every folded title byte by byte, so the broadest search, the one that matches the most entries, costs the most. Typing feels sluggish on large catalogs at exactly the moment users start searching. One-character queries should return the same results in the same order as before, only faster.

Today the entries class keeps the folded titles in one string with offsets (m_titleStart), per-byte counts, title ranks and groups. Any search, even for a single byte, walks the title text, and then hits still have to be put into rank order. For one ASCII byte I can avoid reading titles by storing a 32-bit mask per entry of which ASCII bytes the folded title contains. The 26 letters each get their own bit. Every other ASCII byte folds into one of six shared bits via byte % 6, so a set shared bit still requires a find over the title. Non-ASCII bytes are skipped when the mask is built, so the multibyte case must still go through the title. I also store the title's first folded byte, 0 for an empty title. That lets the search tell whether the title is the byte alone, starts with it, or only contains it, without touching the text.

The builder fills both arrays while folding, and indexBytes counts them. The search side fills a per-title-rank byte array and gathers hits rank by rank in title order, so nothing needs sorting. A test should run every printable ASCII character plus a few non-ASCII ones against the naive reference. The titles should cover the character alone, at the start, at the end, as bytes sharing its bit, and non-Latin text, with blocked groups and the parental filter both on and off.